The export has no way to report what the search worker last ran. It cannot see which command started, the job, the search and replacement texts or the start path. The worker should expose these inputs, read consistently, so the export can describe the last run accurately.

Today SearchWorker gives the outside world only counters: GetHitCount, GetFileCount and GetExaminedCount, each an atomic load. The inputs it was handed live in m_state->pending, a CommandInput guarded by m_state->mutex, and nothing public reads them. The export needs the command code, the SearchJob, the search and replacement strings and the start path. Exposing the pending struct by reference would let callers read it without the lock. One getter per field would let a command slip in between two reads and mix two runs. So I add a WorkerInputs struct and a LastInputs() method. It takes the mutex once and copies all five fields at once. The command defaults to -1 so "nothing started" stays distinct.

The copy only reflects what pending holds. The header comment says a rename keeps the texts of the run before it, and that a replace in marked results keeps the search's job and start path. Whether the command handlers actually preserve pending that way still needs a look. Tests should cover four cases. First, a fresh worker reports -1. After a search it reports that search's exact fields. A rename leaves the earlier texts in place. A replace in marked results keeps the job and start path. The export code must also be changed to call this method.